When a read from the machine is cut off hard, for example with kill -9 in the middle of the transfer, the next command should open the port and read straight away. It should not report the port as in use, and it should not need the line re-plugged or fixed by hand. A technician who aborts a stuck read needs to try again at once. The simulated machine used in tests should also act like a real adapter here: an exclusive claim left by a client that ended without closing should not outlive that client.

The command-line read test file checks the happy path and a failure that leaves no file behind. Nothing covers a command that dies mid-transfer without running any cleanup. On a real USB serial adapter that case is harmless, because the kernel drops the exclusive flag with the last close. Over a pseudo-terminal it is not. The simulator keeps the master side open, so a TIOCEXCL set by the dead client probably stays on the slave. The next open then fails with EBUSY, and the user sees "in use" even though nobody holds the line.

I am fixing this in two places, and the tests follow that split. Our own port should set no exclusive flag on a pseudo-terminal, so a killed command has nothing to leave behind. The simulated machine should clear a flag whose client has ended, as a real adapter does. I considered retrying on EBUSY in the command, or asking for root to open past the flag, and I don't like either. Retrying only turns the failure into a wait. An ordinary user cannot open past TIOCEXCL at all, so for them the line would stay blocked. The port-level side of this, with stale-flag detection and a message naming "program that ended", lives in the serial port code and its own tests.

The end-to-end test has to kill the child while the read is really under way, not before it starts. I turn announce off so the simulator paces its output and the read takes long enough to be cut. I fork and exec the CLI with read, --port and an output path. I then poll the simulator's per-baud received counters until at least 200 bytes have arrived, with a 20-second cap so a broken setup can't hang the suite. After SIGKILL and waitpid I assert that the child was signaled, that 200 bytes were in fact reached, and that no output file exists. A partial file from a cut read would be as bad as a blocked port.

The second half of that test times a normal Read against the same device. It must exit 0, its text must not contain "in use", and it must finish within 15 seconds. The time limit is what catches a "fix" that just waits for the line to clear.

The simulator test isolates that behaviour. A forked child opens the device, sets TIOCEXCL and exits without closing. The parent then polls every 20 ms for up to 5 seconds: it opens with O_NONBLOCK, reads the flag with TIOCGEXCL, and expects it to drop to 0. Probing requires opening a device that is still flagged, which only root can do, so the test skips for other users. I keep pacing off there because no transfer is involved.

The file needs a few more headers: csignal for SIGKILL, fcntl.h and unistd.h for open, close and _exit, sys/ioctl.h for the flag ioctls, and thread for the sleeps. The counters the polling loop reads, SimOptions::announce and pacing, and the simulator's clearing logic all have to exist as the tests expect. I still need to check those against the simulator code.